The script commands that take cards from the other side's hand, hand cards over, or take back discarded cards all write straight into the battle state. They poke the flow words, flip the card-pick flag, and save and restore the leaving order by hand around a steal. A bad row or side from a script is never checked. The seize path also repeats the steal-and-show sequence that belongs to the battle itself. These commands should go through the battle's own operations. A wrong row or side should then surface as a script error instead of silently corrupting the board, and the card movements must behave exactly as they do today.

Today seizeEnemyCards, handCardLeaves and getUsedCards each fetch the raw BattleState through a local board(call) helper. They then assign into s.flow by index: kUsOneStepRow, kComOneStepRow, kUsHandAlignFinish, kComHandAlignFinish and kCardSlideFinish. They also set s.cardPickArmed to 0 or 1. Already, seizeEnemyCards builds a BattleOperations for computerUnplay, playerClick and steal, so the file mixes two styles. The raw writes take whatever row and side arrive, with no check. The row comes from a script field through cardRowField, so it is only as good as that helper's validation.

The seize branch in case 2 is the most fragile part. For the human side it reads the computer's leaving order and calls ops.steal(kPlayer, row). It then calls board().cardShowAsHand(kPlayer, row) and writes the saved order back. The computer side does the same with the player's leaving order and has no show call. That save/restore dance is battle knowledge leaking into a scripting command. I want it in one battle operation, seize, that checks the side and that the card lies in the other side's hand. That operation keeps the leaving order of the side losing the card and shows the card as a hand card when the player takes it.

I'll add setters on BattleOperations that return OpResult where there is something to check. setOneStepRow checks side and row. setHandAlignFinish checks the side. presetSlideFinish and setCardPickArmed take nothing that could be out of range, so they stay plain void. The file's fail helper throws a script error on a refused result, so I wrap every checked call in it. Once nothing in the file uses board(call), I delete it. oneSteps(call) stays because it is still needed.

I could simply keep writing the flow words and add local range checks. That would spread the checks and the slot knowledge across every command file, though. Other places write the same words too: the event-card effects use the slide finish and the computer's hand-align finish, and drawing uses the one-step row and the slide finish. So the setters belong on the shared operations type, where each caller gets the same validation.

There are edge cases to watch. seize now checks that the card is in the other side's hand. The command already refused just before if lies(...) said otherwise, so a valid script should not start failing there. The order matters at the computer's seize. Previously cardPickArmed was cleared after the steal, and I keep it after the seize. getUsedCards writes the computer's one-step row even when call.side is the player, which matches the old kComOneStepRow write. I keep that as it is rather than change behaviour. setHandAlignFinish does not check the word itself, because callers pass alignment codes unchanged.

Tests should pin down a few things. A seize of a player card by the computer and of a computer card by the player must leave both leaving-order words unchanged. The player's seized card must end up shown as a hand card. The one-step row, align-finish and slide-finish words must hold the same values as before at each step. An out-of-range row passed to these commands must raise the script error rather than write into flow.